The usage text says only that "the factory keyword (a setting of the factory) turns on factory mode". It does not say how to pass the keyword to kesta or where it comes from. The help should explain both, still never print the keyword itself, and match what kesta-cli says about its factory code.

Today UsageText prints one vague sentence about the factory keyword and then "Unknown options are ignored." A bench operator cannot tell from it that the keyword is given as kesta /<factory keyword>. Nor can they tell that it is a setting supplied with the factory bench, under "FactoryCode" in the settings store's "Access" section, or that kesta-cli's --factory-code takes the same value. The help for kesta-cli's factory EEPROM tools is being reworded the same way, so both programs should describe the keyword alike.

The text must stay fixed prose with a placeholder. It must never be built from AccessCodes::FactoryCode(), because the keyword can differ per site and must not be printed. I am wrapping the new sentences with embedded newlines so they fit the existing help layout, and I am keeping "Unknown options are ignored." after them. A test should store a site-specific FactoryCode in the settings, check that the usage contains the invocation form, the "supplied with the factory bench" wording and "FactoryCode", and confirm that the stored value appears in no letter case. It should clear the settings before and after.